Building the MSGID seed for every echomail message is slower than it needs to be. The packet sink joins the article GUID with the full timestamp text, and producing that timestamp creates several short-lived strings per message, followed by one more for the concatenation. On large feeds this per-message overhead adds up. I want the full timestamp to be writable straight into a caller's existing buffer, so a sink can reuse one buffer across messages. The text must stay exactly the same byte for byte, because message IDs are derived from it and must not change.

Today `formatFull` builds the date and time with one `fmt::format` call. If `nsec` is nonzero it formats the nanoseconds as nine digits, trims the trailing zeros and appends them. It then calls `formatOffset`, which formats again, and returns a new string. The sink then does `a.GUID + base::formatFull(a.datetime)`, which allocates once more. None of this is wrong. It is just several allocations and format-string parses for a fixed-shape field that is built once per message.

My plan is to add `appendFull(std::string& out, const Time&)`, which writes into `out`, and to make `formatFull` a thin wrapper that reserves some space and calls it. For the common case I write two-digit fields by hand with a small helper. I move the offset logic into an appending helper that `formatOffset` also uses. I considered keeping `fmt::format` and only appending its result, but that still produces a temporary for every field. Writing digits directly is simple here, because every field has a known width. I keep `formatFull` so that other callers are unaffected. The header gets a declaration for `appendFull`. In the sink, a `seed_` member is assigned the GUID, the timestamp is appended, and the result is passed to `GenMsgIdFromString`. The sink is also changing its body-line splitting in the same pass, but that is separate from the timestamp work.

Byte-identical output is the hard requirement, so any case the hand-written path cannot handle falls back to the old formatting. Years outside 0 to 9999 still go through `{:04d}`, so negative or five-digit years print as they did before. Nanoseconds outside 0 to 999999999 keep the old `{:09d}` and trim path. Offsets of 100 hours or more fall back to `fmt::format`, because two digits cannot hold them. Inside the year range, writing the two halves of the year as `append2` pairs gives the same zero padding as `{:04d}`, for example year 42 prints as "0042". For the trailing field I copy the offset text back out of `out`, so the empty-abbreviation case still prints the offset twice. That copy is short, so it probably fits the small-string buffer.

Tests should compare against the old text for a range of cases. These include zero nanoseconds (no fraction), fractions with trailing zeros such as 500000000 printing as ".5", and a full nine-digit fraction. They should also cover years 0, 42 and 9999, plus at least one year outside that range. For offsets they should cover negative values with non-zero minutes and an empty versus non-empty abbreviation. Finally, a test should check that `appendFull` preserves whatever is already in `out` and only appends to it.